When the player dies, nothing tells the host or the player's record what killed them or where it happened. A death just occurs. We want each frame where the player begins to die to report that fact. The report should give the cause (enemy type, item, block, pipe, lava, fall, or giving up) and the spot in world pixels. That way deaths can be logged and shown afterward.

Today startDeath in the flow code only checks that life is between -9 and 0, locks input, and switches the player into the dying state. By then the reason is gone. Life was lowered somewhere else: by an enemy touch, an item, a stinging block, a pipe, lava, a fall, or the O key in checkQuitKeys. So my plan is for each of those harm sites to note a cause and a code on Game just before it changes life. startDeath then copies them into FrameOutput and clears them back to unknown, so a stale cause doesn't carry over to a later death. I'd rather do this than make startDeath guess the cause from player state, because many different paths only lower life.

Position should be world pixels. That means adding scrollX/scrollY to the player's x/y and dividing by 100. In checkQuitKeys I note "give up" only inside the life >= 1 branch, so an earlier real cause isn't overwritten by a give-up with nothing to report. Other files also need the new FrameOutput fields and the noteHarm calls. A test should pin down a few things. Out.died should be set only on the frame where dying begins. The cause and code should match, for example an enemy type or a pipe kind. The coordinates should include the scroll. The note should be cleared afterward.